Before the program writes to a table, every open query over that table is read to its end so that it stays consistent. For a small result that is fine. For a statement over a very large table, though, one write forces the whole result into memory, and lazy reading stops being worth anything. A large result should instead pause and later continue after the last row it read, in the table's order. It should see the rows as they are by then. Small results should still stay exactly as they were when opened. Reading rows should also cost less. Tests should be able to see SQLite's plan for a statement and confirm which indexes it uses.

Today `settle()` runs whenever the database is about to write a table that a client still reads. It does only one thing: if the query is open and not exhausted, it calls `fetchUpTo(INT_MAX)`. The class comment promises that a million-row statement costs nothing until it is read, but any write breaks that promise. The grid and the walk only want what is on screen. The fix is not to drop settling. The due-entry check advances rows it is still walking, so a small result must still be read to its end and stay exactly what it was when opened.

My plan is to read a bounded batch first, `SettleRows` more rows past `m_fetched`. If that reaches the end, nothing changes for small results. If it does not, and the statement can be resumed, I call `finish()` on the statement, mark it `m_suspended`, and make the client callback report no schema while suspended, so the query no longer holds the table. Later, `fetchOne()` calls `resume()` before reading on. `resume()` builds a new statement: `SELECT * FROM (original) WHERE <after last key> ORDER BY <key columns>`. The condition comes from the keyset helper's `rowsAfter`, using the values saved from the last row read. That helper writes positional `?` marks, but the user's statement binds named parameters, and the two styles should not be mixed on one statement. So I rewrite each mark as a named `:cofrel_chaveN` and bind it by name after `bindPending`. If the new statement returns a different number of columns, the cached column store no longer fits it, so I throw an `Error` instead of mixing shapes.

The hard part is knowing when the rows really come in a unique order that I can continue from. I only allow it for statements run exactly as written (`effectiveSql() == m_sql`, with a known layout and a located FROM) that start with `select * from`. After the FROM, the text must contain no `order by`/`group by`, `limit`, `union`, `join`, `distinct`, `having`, `except`, `intersect`, parentheses, commas or semicolons. For those, the table's `viewOrder` columns give the key. This check is deliberately conservative: anything it rejects falls back to reading everything, which is the present behaviour, so a false "no" only costs memory. In `setUpColumns` I map each key column to its result index without regard to case. If one is missing I clear the list, and the query cannot resume. `fetchOne` records the key values of each row it appends. `open`, `close` and `forgetDatabase` all clear `m_suspended`.

While I am in the fetch path, appending values is slower than it needs to be, because every value goes through `fromStored`. I can take the common stored forms directly: LongLong for integers, Double for reals, QString for text. I also add a small strict parser for "YYYY-MM-DD" dates that checks the date is valid and falls back to the general conversion otherwise. For text and bytes, nulls now come from the raw value.

`refreshCurrentRow` should keep the last row current when the position is past the end, as a table does, instead of asking `value()` for a row that was never fetched. I also add `queryPlan()`, which runs EXPLAIN QUERY PLAN on the effective SQL with the same bindings, so tests can check which index SQLite uses.

Tests should pin down several things. A small open result is unchanged by a later write. A large one reads lazily and, after a write, continues with the rows past its last key, with no duplicates or gaps. The models still fetch lazily. The statement, balance and chart sums are right. A bad statement fails and releases its tables. The plans show indexes in use.